Several test and simulation sources do not match the layout the project's formatter now produces. Case labels sit flush with their switch instead of one level in. Long calls are broken at a narrower width than the current line limit allows. Because of this, running the formatter over the tree produces a large diff, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this test file, `apply` dispatches on `e.id` through a switch whose case labels start at the same column as the `switch` keyword. `encode` splits three `encoder.append_field` calls across two lines, with the continuation aligned under the opening parenthesis. In `random_events`, the brace initializer for `e.level` is broken after the third element. None of this is wrong as C++. It is only laid out differently from what the formatter now emits, which indents case labels one step inside the switch and packs lines up to a wider limit than this code assumes.

The cause is probably a formatter configuration that moved ahead while the sources stayed behind. The other files in the same set show the same two patterns. Switches in the bench feed, the sim-topic publisher and the market-model test have flush case labels. Calls such as the `BenchFeed` constructor signature, `expect_book_invariants` and the `low` computation in `write_gap` are wrapped earlier than necessary. So the fix belongs to the whole tree, not to this one file.

I could hand-edit only the spots a reviewer complains about, or change the formatter settings back to match the old layout. Hand-editing leaves the tree half-converted, and the next formatter run would churn it again. Reverting the settings fights a style the project apparently chose on purpose. The clean route is to run the formatter over every affected source and accept its output exactly, so the tree and the tool agree.

The main thing to check is that nothing semantic moves. Every case label keeps its body and its `break`, and no case gains or loses a fall-through. The `continue` inside the braced `MIRP_FID_InstrumentEventHeader` case in `groups_of` stays where it is. The `if`/`else if` chain in `encode` keeps the same order: MDEntryEvent, TradeSlice, Delta, then the PriceOffset fallback. The formatter breaks some of those assignments right after `ret =` and moves the whole call to the next line, which reads oddly but means the same thing.

The braced list for `e.level` deserves a look. The formatter lays it out in aligned columns. The element order must stay exactly as before: the event from `events[rng() % 5]`, the side from `sides[rng() % 3]`, `level(rng)`, the conditional on `k == 8` choosing between `any32(rng)` and `small(rng)`, then `small(rng)` and `any32(rng)`. Order here matters for more than the struct fields, because each call advances `rng`. For a braced initializer list, C++ guarantees left-to-right evaluation, so keeping the textual order keeps the random sequence the same.

No test needs to change, and none should. The useful check is that the existing suite behaves the same before and after. Random-event tests seeded through `std::mt19937` should produce the same streams. Any test that compares encoded bytes, such as `event_bytes` in the market-model test, should see identical output. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. I would also scan the remaining sources with the same check, since other files may have the same drift.